When the inspect command looks at a menu.dat whose values the camera setup window cannot show, such as an impossible clock or coordinate, the window warns and corrects them as it opens. The report says nothing of this: its opening changes give what the window first loaded rather than what it made of those values, and the warning text is lost. Wireless-page opening warnings are dropped in the same way. The report should name each corrected setting with its warning, and show the value the window actually keeps. Separately, oversized files should still report their true size without being read in full.

Today MenuReport and CfgReport take the whole file as a byte vector and call run.OpenCameraSetup() or run.OpenWirelessSetup() without looking at the result. In MenuReport, "shown" is built from the record the window loaded, then adjusted for the time zone and the interval unit. Each field where "shown" differs from the plain bytes becomes an opening change. A value the window refused and replaced while opening appears as its raw loaded byte or not at all, and the user never learns that a warning box came up.

The opening calls now return the warnings, each tied to the control that raised it, so I can act on them. Reading the edit text would be a guess at the conversion. Parsing the warning message would be fragile. The faithful source for the corrected value is what the window itself stores when it reads its edits back, which is what closing it does. So when there are warnings and the file was not rejected, and run.s().Close() succeeds, I copy the menu record again into "closed". For every warning whose control maps to a setting through MenuSettingOfEdit, I take the byte at that setting's FieldLocation from "closed" into "shown". That only happens if the location is valid and "closed" has the same size as "shown". Other fields keep the opened values with the zone and interval adjustments. A warning with no setting becomes a note quoting the message. A warned setting gets a "warning" entry on its change, and PrintReport appends "with the warning …" to the line. For the wireless page I only collect the warnings as notes, since I do not map them to fields there.

The camera command will probably want the same corrections in its own output, so I add CorrectionsJson and CorrectionLine here. CorrectionsJson carries name, shown, becomes, caption and warning. CorrectionLine distinguishes three cases: an unnamed warning, a warning where the value stays the same, and a real correction from one value to another.

The other need is the file itself. The caller now reads a CardFile: the real size plus at most the largest record and one byte. Both reports take that and report file.size, not bytes.size(). Acceptance in MenuReport compares file.size to the expected size. The notes about other models and other file kinds use file.size too, so a huge file is described by its true length. The scratch copy holds only the truncated bytes. The window still sees a wrong size because the copy is one byte over the largest record. In CfgReport "readable" must now also require file.size == bytes.size(), or a large file whose first bytes happen to match a SendSet length would be treated as a CFG.BIN.

Edge cases to watch. If Close() fails, "closed" stays empty and I keep the opened bytes, but the warnings are still reported. A rejected file never gets closed, and its warnings do not matter because the verdict already says it is ignored. Two warnings on one setting would both copy the same bytes, and warning_of returns only the first text.

Tests should pin down four things. First, a menu.dat with an out-of-range clock field: its opening change carries the warning and "becomes" shows the value read back on close. Second, a warning with no setting surfaces as a note. Third, a file larger than every record: its real size is reported and it is rejected with the right notes. Fourth, a CFG.BIN-sized prefix in a larger file is not read as a CFG.BIN.